The adapter emulator used in tests cannot answer a serial-number query ("+ID ?"), so discovery code that asks an adapter for its serial cannot be exercised against it. It should reply "-ID <serial>" with a sensible default, and tests should be able to choose the serial.

Right now the emulator's normalReply answers +FWVER, +HWVER, +CMDVER and the MODE queries, but it has nothing for "+ID ?". Discovery probes ports with "+ID ?" to learn each adapter's serial, and records are keyed by that serial, so an emulated adapter cannot be identified. I will give AdapterEmulator a serialNumber_ member next to the version strings, defaulting to "ZR000001", and add a setter alongside setCountingValues and setI2CDevices. The setter takes the emulator mutex like the other setters do, because the emulator is probably driven from another thread while a test configures it. The reply is "-ID " followed by the stored serial, and it matches on the uppercased line the way the other queries do.

A test should check that the default serial comes back and that a serial set through the setter comes back exactly.